The command line of quor-om is hand-scanned today. Each command fishes its own flags out of the word list, and an unknown option only surfaces if the command happens to read a positional or check the end. Nothing ties the long and short spellings of an option together. Commands should declare the options they accept. The whole command line should then be checked against the tool's options and the command's own before anything runs, with unknown options and missing values reported as usage errors. Options may still stand before or after the command name, and words such as "-300" or "-" must remain values.

Right now `Run` builds one `Args` over all the words. `TakeGlobalOptions` pulls `--log-level` and `--log-config` out, `TakeFlag` strips `--help`, `-h` and `--version` wherever they occur, and `TakeCommandName` takes the first word not starting with '-'. Logging is set up next, and only then does the command pull its own flags with `TakeFlag` and `TakeOption`. `RejectUnknownOption` catches leftovers only when `Next`, `NextIfAny` or `ExpectEnd` is called, and it only knows words beginning with "--". So the command itself decides when, and whether, a stray option gets noticed. The "-v"/"--verbose" pairing is also done by hand, in `TakeConversionArgs`.

The cause is that no command states what it accepts, so nothing can validate the line as a whole. I want each `Command` to carry an option declaration for boost::program_options. `Args` becomes a read-only view: a map of option values by long name, queried with `Has` and `Value` (last one wins), plus a deque of remaining words. I could keep the take-style scanning and add a per-command allow list. But then I would be rewriting what program_options already does, including the "--name=VALUE" and "--name VALUE" forms and the "needs a value" error.

Parsing happens in two passes. The first pass reads all words against the tool's options only, with unregistered options allowed, so the command's options are skipped. From its positionals I pick the command name, and "help COMMAND" turns into help for that command. Once the command is known, a second pass reads all the words again against the tool's options plus the command's. I drop the command name from the positionals and build `Args` from what remains. Tool options are included in the second pass so that they may still stand after the command name without being called unknown. Help and version are answered before the second pass, and the full check runs before `setUpLogging`. So a usage error in the command's words is reported before logging is configured or any work starts, and `UsageError` from the parse lands in the same catch as before.

The style needs care. I allow long options and separate short options with their value in the next word. I leave out guessed abbreviations and bundled short options, so every option has to be written in full. Single-dash words that name no known option must stay values, for example negative numbers and "-" for standard input. An extra style parser turns such a word into a positional before the short-option parser sees it. `TakeCommandName` skips words starting with '-', so a "-" value is never taken for the command name. The library's unknown-option and missing-parameter errors are mapped onto the existing message forms, "unknown option '…'" and "option … needs a value".

Elsewhere, the conversion and request commands switch from `TakeFlag`/`TakeOption` to `Has`/`Value` and declare their options: direct and verbose,v for encode, plus bits for decode, and the stress option names. Commands without options get an empty declaration. `TableCommand` and any other command tables still need a look so they fill the new member. The header needs the program_options, map and deque includes.

Tests should cover these cases:
- "-300" and "-" reach a command as values.
- "-v" and "--verbose" both set verbose.
- An undeclared "--bogus" and an abbreviated "--verb" are rejected.
- "--bits" with no value reports that it needs a value.
- `--log-level` works both before and after the command name, and the last `--bits` given wins.
- "help decode" prints decode's help, and an unknown option fails before the command runs.